The scenario table that sets up the simulated device repeats the same parameter handling in several places. Reading an optional occurrence count takes two lines at each of its call sites. Reading a tile number and rejecting one at or beyond the device's tile count is also copied by hand into each scenario that needs it. The copies can drift apart: one scenario could end up checking the tile bound differently from another, or skip the check entirely. I want these parameters read one way everywhere. Every scenario should keep its current behaviour and its error message.

Right now `fail_request` and the `map-fails` scenario each declare an empty `std::optional<unsigned> occurrence` and fill it with `p.u32("occurrence")` only when `p.has("occurrence")`. The `tdi-fault` and `stop-never` scenarios each call `p.number("tile")`, compare the result against `hw::kTiles`, throw `std::invalid_argument("no such tile")` when it is out of range, and then cast to `std::uint16_t`. None of this is wrong. It is the same logic written out more than once, and the tile check is the part where a future scenario could easily get the bound or the cast wrong.

I'll put both readings on `Parameters`, next to `u32` and `micros`, because that class already holds the other typed accessors. `optional_u32(key)` returns `std::optional(u32(key))` when the key is present and `std::nullopt` when it is not. Because it calls `u32`, it keeps whatever range checking `u32` already does. `tile(key)` reads the number, throws the same "no such tile" message when the value is at or above `hw::kTiles`, and returns it as `std::uint16_t`. I could have written a free helper in the scenarios file, but a member keeps the parameter parsing in one place. The key name stays an argument rather than being fixed to "tile", so a scenario that names its tile parameter differently can still use it.

The main edge case is type. `optional_u32` returns `std::optional<std::uint32_t>`, while the call sites hold `std::optional<unsigned>`. These should be the same type on the targets we build for, and the conversion compiles either way. A missing "tile" key behaves as it does today, because `number` still does the reading. `tdi-fault` keeps its default occurrence of 1 through `u32`. `stop-never` now passes the tile straight into `device.tile(...)`. The file probably needs `<optional>` included, which it likely has already since the old code used `std::optional`. Any other scenarios with the same hand-written pattern are worth a search.

Tests should pin down the following. "tile" equal to `hw::kTiles` throws "no such tile", and `hw::kTiles - 1` is accepted, for both `tdi-fault` and `stop-never`. `map-fails` and the request-failure scenarios apply an explicit occurrence when one is given, and fall back to the device's default behaviour when occurrence is left out.